Running the program does nothing today: the main sequence ends at once, so no data file is chosen, loaded, classified, reordered, laid out or written. The sequence needs to take a run from start to end: pick the data file, load and parse its records, classify the items, rebuild the lines with heading items first, write a CSV file when asked, and settle and write the layout when asked. A cancel at any point, or closing the main window, should end the run cleanly. A runtime error should close open files and report its error code.

Right now `runMainSequence` ignores the program and returns `RunResult::Ended`. The stages it should drive (file choice, loading, parsing, classification, rebuilding, item settings, writing) are in their own units. What is missing is the order they run in, the state a run starts from, and how a cancel or an error ends it. I will keep each stage boundary as a small function in an anonymous namespace. `runStages` then reads as the stage list, and any false return means "stop and go to End".

Stage 0 sets a known start. FORM2 is hidden and not top-most until its stage shows it. The work folder is the current folder, `lastItemIndex` and `recordCount` are zero, and `quoteMarker` gets its fixed two-byte value. Then `chooseDataFile` and `loadRecords` run, and each can be cancelled. `parseLoadedRecords` and `classifyItems` run after them. Stage 5 calls `rebuildRecordLines` and writes the CSV only when CHECK2 is exactly 1. The layout stages go on only when CHECK1 is 1 and `bothItemKindsPresent` holds. Otherwise the run ends normally, after any CSV has been written.

Stage 6 has to drop the first parse's tables before the second parse. That means releasing `cells` and clearing `itemMaxLength`, `quotedCell` and `blankItemName`. `lastItemIndex` is then counted again from `recordLines[0]`, because the rebuilt lines have a new item order. `askFullWidth` can cancel. The second parse sets `collapseQuotes` to 1. `layout` gets `lastItemIndex + 2` entries. For each item from 0 to `lastItemIndex`, both `charsPerLine` and `valueMaxLength` start at its longest value. Stages 7 and 8 are a do/while loop. `runItemSettings` runs again from the first item for as long as `confirmLayout` is answered No, and a cancel inside it ends the run. `runWriter` comes last.

For failures I prefer exceptions caught at the top over threading error codes through every stage. A `RuntimeError` calls `abandonFiles`, shows `showErrorReport` with its `errorCode` and returns `ErrorReported`, skipping the normal End. `MainWindowClosed` is swallowed and falls through to `ui.end()`, the same as a cancel. I still need to check that every stage really throws `MainWindowClosed` when the window closes, rather than returning false. I also need to confirm that `abandonFiles` is the right cleanup when the error comes in the middle of a write.

Tests should pin these points:
- A cancel at the file dialog ends with `ui.end()` and `Ended`.
- With CHECK2 set and CHECK1 clear, a CSV is written and no layout stage runs.
- When only one item kind is present, the run stops after stage 5.
- A No at confirmation loops back to item settings.
- The `layout` size and starting widths follow `itemMaxLength` after the second parse.
- A thrown `RuntimeError` gives `ErrorReported` with the error code shown, and `end` is not called.